When a metric project is opened while the program runs in English units, its carbon factors show correctly. But switching the units to English afterwards does not turn them back into pounds. For example, coal at 0.320 kg should show 0.705 lbs. The factors and their weight label have to follow the project's own unit.

ShowProjectSettings copies the project's settings into the controls and sets Controls.Metric from Settings.MetricUnits. The factor fields already hold the project's own numbers, so nothing is converted at that point. What it leaves alone is the setup's record of which unit those fields are in, FactorsInKg, and the WeightLabel that goes with it. Both keep whatever the program was in before, which is English in the case I care about. A later SetMetric(false) then probably sees the factors as already in pounds and converts nothing, and the label still reads "lbs" while the values are kilograms.

The fix is to set FactorsInKg and WeightLabel from Settings.MetricUnits at the same point where Controls.Metric is set. That keeps them consistent with the fields as they stand. Converting the values here would be wrong, because they are already in the project's unit. Any later switch then converts from the right unit. The test loads English defaults, puts 0.320 in the coal field, and shows a metric project. It expects FactorsInKg to be true and the label to be "kg". Then it switches to English and expects 0.705.